The console's apply jobs are meant to keep each printer's report entry and write a report in the --report format. Today only the report writer can produce that entry text, because it is private to it. Other code needs the same text, byte for byte, so a job's report matches a command-line report.

Today `ApplyReport::Entry` is a private member. It reads `m_plan` and `m_head.verify`, calls `ReportEntryJson`, dumps the result with indent 2 and `error_handler_t::replace` so that non-UTF-8 text such as a file name becomes U+FFFD, and then passes it through `Indented`. The job code probably wants to spool these entries to a scratch file and assemble the report itself. It has the plan and the head's verify flag, but no `ApplyReport` whose member it could call. I could make `Entry` public, but that still ties it to an instance. Copying the dump-and-indent steps into the job code would let the two formats drift apart. So I am turning it into a free function next to `ReportEntryJson`, taking the plan and `verify` explicitly. I will document it in the header as the four-space-indented JSON text.

`ApplyReport` then calls the free function with `m_plan` and `m_head.verify` in two places: `PrinterDone`, and `Finish` for printers that never began, where it gets a default `CommandResult` vector sized to that printer's plan. A test should pin three things down. A job's entry text matches the entry in a --report file for the same printer. A non-UTF-8 name comes out as U+FFFD. The indentation fits among the results.